K5Model and MeterModel read their clock from a process-wide environment. Tests that want a fake clock must install it globally through a scoped override, which can leak between tests and hides the dependency. Each model should be handed its environment explicitly when it is built.

Today K5Model is default-constructed everywhere. Tests that need controlled time, like the K5 network, hardware, images and restart fixtures, keep a FakeEnv plus a ScopedEnv member so the model picks up the fake through global state. Member order is what makes that work: the scoped override has to be set up before the model is built. I'm making the environment a constructor argument of K5Model and MeterModel so every user states which clock it runs on. Fake-clock tests pass &env and drop their ScopedEnv. Everything that serves real processes, like the Modbus server tests in this file, the bench and the tools, passes qdt::SystemEnv().

Because the constructor now takes the environment, every call site has to be updated. That includes the fuzzer's heap allocation and the throwaway units built inside test loops. In this file that means the fixture member and both ModbusServerAddresses tests. The tests should still pass unchanged on the system clock. The fake-clock tests should show the injected env drives time without any global override. Whether other code still relies on the global env probably needs a look.